The comment in turn_human_hint_slot about kuikae-forbidden discards claims the COM never runs into this case. That claim rests on other code and may not hold. The comment should describe only what this function does, so readers are not misled.

When the chosen slot holds a tile that kuikae forbids, turn_human_hint_slot picks another slot. The condition is rule.kuikae == 0, naki_turn == 1, a nonzero tile matching kuikae_hai[0] or kuikae_hai[1]. Among the legal tiles it ranks by fewest steps from ready, then most improving tiles, then no dora, then least connected, then furthest right. The comment also asserts that COM claim rules refuse such calls. That is a promise about code elsewhere. I would need to check it, and it could stop being true without anyone touching this function.

I only want to reword the comment, not change behaviour. It should say that just the human's hint moves, and that ai_analysis and each COM's choice are left unchanged. The ranking stays described as before, with a note that it covers only legal tiles. The code stays as it is, so no test changes. Whether COMs can actually face a kuikae-forbidden tile still needs a separate look.